Several C++ files in the project no longer match the project's formatting style. This includes the training tests, the forward/backward rule tests, the explicit template instantiations, and the Python binding. Some lines run past the column limit. Some brace-initialised case tables pack several entries onto one line while other tables put one entry per line. Some continuation lines are indented oddly or carry trailing spaces. I want these files reformatted so the formatter check passes cleanly, with no change in behaviour. That keeps future diffs small and readable.

In this test file, the cases table in window_test_decides_where_training_stops packs up to three entries per row and lines them up with padding. Once the formatter runs, that alignment drifts whenever a row changes, so I am putting one case per line. The bad_shapes array in sizes_that_cannot_be_allocated_fail_first gets the same treatment. Its last entry already sits on a line of its own, so the table currently mixes the two layouts. The two range-for loops in only_empty_episodes keep their CHECK_BITS body on the same line, which runs long. I am moving each body onto its own indented line. There are no braces there now, and I am not adding any, so each loop still guards exactly one statement.

No value changes anywhere. That includes the nan row, the 1000000000000ull row with its comment, and the numeric_limits max entry. The formatter's output should be the layout I adopt, rather than hand-tuning the alignment, which would just be undone the next time it runs. I am applying the same pass across the sibling files. Those include the forward/backward worked-example tests, the explicit instantiations of Qlearner::learn, the batched-sums tests, and the binding's parameter tables and run functions.

The risk is an accidental semantic edit, such as a dropped brace or a comment that ends up attached to the wrong case. It is worth comparing the case tables entry by entry against what they hold today. Macros like CHECK_THROWS should still wrap the whole call. No new test is needed. The existing suite passing unchanged, plus the format check reporting nothing, is the evidence that this is purely cosmetic.